When a run starts and the modules' serial adapter is not there, the Communications Error is too terse. A new user opening the demo sees only "COM port has not been selected.", with at best a raw system error such as "No such file or directory." The message should name the COM port and device, say plainly that the device is missing, advise plugging the adapter in or choosing the right device, and point to Communicate > Port Selection. For a sample project it should also say how to see the demo live on the module simulator. Once the adapter is plugged in, the next start should simply run.

Today `ComLink::ReportNoPort` shows `kNoPortText`. It appends a reason only when `m_reopenfailure` is non-empty, and only `ReopenLostComPort` fills that string. It does so only for a port that `ReportFailure` stored in `m_lostport`. The reason it builds is "Cannot open COMn on <device>: " followed by `strerror(errno)`. A user whose COM1 adapter was never plugged in never has a lost port. Their first start therefore shows the bare sentence, with no device, no cause and no hint about where to go. The strerror text is also written for programmers, not for someone holding a USB cable.

I want one message that works for every start without a port. It always adds the advice to choose the port in Communicate > Port Selection. When an open failed, it carries a plain-language reason between the headline and the advice. For a missing device the reason is "There is no <device>." followed by the plug-in-or-choose advice. The port selection dialog is getting the same kind of reasons for a plain file and a busy device, so the wording should probably come from the place that opens the port and be stored as `m_openfailure`. It should not be rebuilt from errno inside `ReopenLostComPort`. That lets `ReopenLostComPort` shrink to a retry of `m_porttoretry`. That port is probably also set when the initial update's open of COM1 fails, which is what makes the first start report the reason and retry the device. For a sample project `ReportNoPort` adds the line about running korvix-demo, so the demo can still be seen without hardware. A user's own project gets no such line.

Other tests pin the exact text, so they need the new wording. In the link tests, "never chosen" now shows the headline plus the choose-port advice. "Still away" now shows the device, the missing-device reason and the advice. In this file, `AStartAfterAnUnplugOpensTheLostPortAgain` expects "Cannot open COM1 on <adapter>." followed by the missing-device reason and the choose-port advice, in place of the strerror text. I'll keep the two advice strings as constants at the top of the test file so the long expectations stay readable.

The new test needs the view's initial update without the fixture's assertion that COM1 opened. I'll split `Open` into an `InitialUpdate` helper that only builds and initializes the runtime. `Open` keeps its assertion and wire clearing on top of that helper.

The test maps COM1 to a device path in a scratch folder that does not exist yet, and adds a polling data window. It runs twice, once with the document under the samples folder and once as a user's own project. Each time it checks that the initial update leaves the selected port at -1 and shows nothing, so the page appears before any message. It then checks that the first start shows exactly one "Communications Error" with the full text, the demo line present only for the sample, and that the run is not running. Finally it starts the simulator, links its device at the adapter path, and remaps. The next start must then reach three polls on port 0 with no message, which shows that the remembered port is retried rather than forgotten.